Protocol traces written to a file behave worse than the transfer log. The trace file grows without limit, and when a write to it fails nothing tells the user unless some caller thinks to ask; the lines are then quietly lost. A trace file should work like the transfer log: rotate to FILE.1 once it gets large, never interleave its lines with another program's, and warn once, with path and reason, on its first failed write, while the exchange carries on. Traces of a find exchange also show as "receive", which misleads anyone reading them.

Today `ProtocolTrace::toFile` opens the path with `openAppendingStream`, keeps the `FILE*` in an `OwnedFile`, and `flush` writes the pending lines with `fwrite` and `fflush`. On the first failure it saves `strerror(errno)` in `writeError_` and drops everything after that. The only way to learn about the failure is the `writeError()` accessor. Nothing rotates the file, so a long tracing session keeps growing it. `functionWord` tests only for `Put`, so any other function, including `Find`, prints as "receive".

The transfer log already solves rotation, keeping its lines from mixing with another program's, and warning once. Its rotation logic is being moved into a shared rotating writer that both logs use. Adding a second rotation path inside `ProtocolTrace` would duplicate that work and drift from it, so I will hold an optional rotating log for the file case, with `kRotateAt` at 4 MiB, and let its append-or-warn handle failures. The caller supplies a `Warn` callback. `ExchangeRecords::startTrace` turns it into a `TraceCannotOpen` message, with the path and reason passed through `shownText`. `toFile` must still refuse up front when the path cannot be appended to, returning nullptr with the reason, so tracing never starts silently broken.

The standard-error case stays a plain `FILE*`. A warning would go to that same stream, so on failure it just sets `streamFailed_` and drops the later lines. With the file no longer a raw stream, the `<cerrno>`, `<cstring>` and `log_file.h` includes go, and so do `FileCloser`, `OwnedFile` and `writeError()`. Any caller that still reads `writeError()` needs a look. I will also change the device path in the start line to use `shownText`, in line with how the transfer log now shows its device field.

Tests should pin down several things. A `Find` exchange is labelled "find", and `Put` is still labelled "send". A trace file is renamed to its `.1` name once it passes the limit. A failing file write calls `warn` exactly once and drops the later lines without failing the exchange. `toFile` on a path it cannot append to returns nullptr with an error. A failing standard-error stream stops further writes.